The skin library's public header hedges its C linkage block with C++-only conditionals, as if C code could include it, yet the same header declares C++ type aliases further down. Please make the header consistently and plainly C++-only while keeping the exported entry points' unmangled names.

Right now the exported declarations, such as SkinH_AdjustHSV and SkinH_GetState, sit inside an extern "C" block that only opens and closes when __cplusplus is defined. That suggests a C compiler could use this header. But below the block the file declares function pointer types like SkinAttachExFunction with the using syntax, which only C++ accepts. So a C include would fail anyway, and the guards only mislead. I could go the other way and make the header truly C-compatible by guarding the aliases too or rewriting them as typedefs. But the aliases are described as being for the loader and the tests, so the consumers are probably all C++, and honest C++-only is simpler.

I'll make extern "C" unconditional and label the closing brace so the block's end is clear. Linkage does not change, so the exported symbols keep their unmangled names. A test should still pin this by looking the entry points up by their plain names through the loader's path. I still need to check that no C translation unit includes this header.